The engine and control code pass status values, stop causes and worker states around as bare integers such as 2, 0 and kIdle. Readers must remember what each number means, and the compiler cannot catch a status passed where a stop cause belongs. These values should carry named, distinct types so that misuse fails to compile.

EngineContext::setStatus takes an std::int16_t and stores it straight into shared.status. finished() takes its stop cause as another int16_t, moves the worker to kIdle and reports status 2. From the Reset switch in the control, 2 probably means a file is open but idle. Nothing stops a caller from swapping a cause for a status. The fix is to use scoped enums throughout: aurx::Status for the status, aurx::StopCause for the cause, and WorkerState for the worker. That is better than adding named integer constants, which the k-prefixed names suggest, because constants would still let the types mix freely.

For this reason shared.status must become an atomic of Status, and Notifier::notify must accept a StopCause. That still needs a look. Playback, Capture and the control's reset() and closeFile() change alongside. Behaviour must stay identical. A test should check that a finished recording or playback leaves the status at FileOpen, sets the worker to Idle, and reports the stop notice before the final NewLevels notice.